A user who wants a stereogram of a word or short message has to make a depth mask in a separate paint program first, save it, and then open it through the Mask menu. The Mask menu should offer a way to type text, pick a font, see a preview, and get a mask from it directly. The result should then be used exactly like a mask opened from disk: rendered, added to the recent masks, and its folder remembered. The new entry needs a keyboard shortcut and must respect the same enabling rules as the other mask commands.

Right now createActions builds the mask entries OpenMaskBitMap1 and BitmapSequencer1, and createMenus puts only those two at the top of the Mask menu, ahead of the recent-mask list. A text mask is really just another way to arrive at a mask file. So the simplest route is to let a dialog write the file and then hand its path to the existing OpenMask. Re-implementing the render, recent-list and folder bookkeeping would only duplicate that logic. The dialog itself gets its own form, and this part only has to wire it in.

In this file I add a NewTextMask1 action named "New &text mask..." with Ctrl+N and connect it to NewTextMaskClick. I place it between Open Mask and the animated-mask import, because it belongs with the other ways to get a mask. BitmapSequencer1 already shows Ctrl+P without owning it, since Print claims that key. I should check that Ctrl+N isn't taken in the same way by any earlier action. The handler gets declared in the header, along with the action pointer. It returns early while a render is in progress. It scopes the dialog so it is destroyed before OpenMask runs, reactivates the window, and calls UpdateCommands afterwards.

For tests, the recent-masks test counts the Mask1 menu's actions, and that count goes from 2 + 10 to 3 + 10. NewTextMask1 should join the list of commands that follow the mode, so it is disabled together with OpenMaskBitMap1. A German coverage test should trigger the action by its object name and check the dialog's messages for a missing font and for empty text. The screenshot tool can capture the dialog once its preview is filled.